The GUI tests, the screenshot tests among them, lean on fixed sleeps (pumpFor of 200–600 ms) and hope the window is ready by then. This makes them slow, and they can still be flaky on a busy machine. They also ignore whether the main window really goes away on teardown. The tests should wait only for real conditions and should fail clearly when something does not happen.

Right now the Screenshots fixture calls pumpFor(300) after createMainWindow and never checks that the window exists. shootDialog pumps 200 ms before it photographs a dialog, and StartAndScreenMode pumps 600 ms after CMD_SCREEN before the second shot. TearDown calls pumpUntilDestroyed and throws away its result. The sleeps do not rest on any condition. SendMessageA for CMD_SCREEN is synchronous, so the mode switch is probably done by the time it returns. The BoxDriver's onDialog callback fires once the dialog exists, and saveWindowShot presumably captures whatever is painted. So the waits are probably superstition. I should still check that saveWindowShot forces a paint, because if it doesn't, removing the waits could produce blank images.

The fix is to delete the pumpFor calls, ASSERT_NE(window, nullptr) in SetUp, and wrap pumpUntilDestroyed in EXPECT_TRUE, so a window that survives two WM_CLOSEs gets reported. I want the same treatment in the sibling test files. The F1 test, for example, should wait on focus and on the dialog opening through pumpUntil, not sleep. BoxDriver's answers and its global driver for unplanned boxes fit the same aim. The bitmaps the tests write should look the same as before.